The Lumo environment has no way to report how much memory its functions and values take. Users want `lumo memory` to show counts and bytes for autoloaded, ado and user-defined functions and for matrices and scalars, plus per-record overhead and a total. That lets them see what a session is holding.

Today the Values header exposes ValueBytes for a single record, along with record_count, records and free_blocks. Nothing sums these per category. It also leaves out each record's cost in the name table. The environment command needs a single summary. I'll put that summary on Values, since Values owns both functions_ and live_. Functions are classed by their autoloaded and adofunction flags and counted at their allocated bytes. Each live value counts at ValueBytes. A fixed per-record overhead of 68 bytes is multiplied by the total count, and total_bytes includes that overhead. Keeping the class enum and stats struct in the header lets the command print the rows by looping over kMemoryClasses.

Alongside this I'm adding a structdef pointer to ValueRecord, so that a struct instance keeps its definition alive. Free has to read and clear the pointer before ReleaseHeader and then release the definition, so that nothing is left dangling. Tests should check that the class counts add up to total_count, and that total_bytes equals the summed bytes plus 68 times total_count. They should also check that freeing an instance drops one reference on its definition.